The C++ sources follow two brace styles at once. Control blocks open their brace on the same line, but functions, constructors and classes put the opening brace on a line of its own. Long conditions break before `||` in some places, and a few lines run past the width the rest of the code keeps to. This makes files look different from one another, and reformatting by hand produces noisy diffs. The wanted outcome is one consistent, formatter-friendly layout across the sources and tests, with no change in behaviour.

In this test file, every free helper opens its brace on the next line: readFile, writeFile, inPrivateMountNamespace and checkFailedClose. The SettingsFaultsTest class and each of its slots (init, readOnlyDocumentsFolder, fullDisk, crashDuringClose) do the same. The `if` inside the forked child splits its condition with `||` at the start of the continuation line. The settings source, the INI document code and the ClientFields header share the same habit. In the settings file one setValue call for ScreenOn also runs past the width the other lines keep to, which is probably a 100-column limit. None of this is a bug. The problem is that the layout is inconsistent, so any automatic formatting pass or careful reviewer keeps producing whitespace churn.

I want attached braces everywhere: functions, classes and constructors get the same treatment that `if` and `for` blocks already have. A binary operator that ends a broken condition should trail the first line instead of leading the next one. Overlong lines should wrap with their arguments aligned. The SettingsFile constructor becomes a wrapped initializer list with an empty `{}` body, instead of a three-line empty block. I would rather let the project's formatter apply this uniformly than hand-edit file by file. Hand edits drift, and the point is that running the formatter afterwards changes nothing. That also means I do the whole set of touched files in one go, including the settings source, the INI document, the ClientFields header and this test, and not just the one I happen to be reading.

The risks are the places where layout is close to semantics. Q_OBJECT, `private:` and `private slots:` must stay where moc expects them. Reflowing only moves the class brace and leaves those lines intact. The lambdas passed to inPrivateMountNamespace are left alone apart from their surrounding context. The forked child's condition keeps exactly the same operands and the same `_exit(77)` path. Only the position of `||` moves. Comments such as the one explaining the 77 exit code and the crash-during-close comment stay verbatim. String literals like kPrevious must not be split or altered.

Nothing else in behaviour has to change. I still want to look over the rest of the sources to confirm that no file is left in the old style. A half-converted tree defeats the purpose.

No new test is needed to pin this down, because the claim is "no behavioural change". The existing settings-fault tests should simply still build and pass. That covers the read-only folder, the full disk and the crash during close. Beyond that, a formatter check over the sources should report nothing left to change, which is the real guard against the two styles creeping back.